Some of the source is not laid out the way the project's formatter wants it. Among the cases are the gradient loop in the JPEG test fixtures' Pattern helper and the parameter list of the Run helper that drives the compressor. This shows up as noise whenever someone reformats a file they are editing. The code should match the formatter's output exactly, so that real changes are not buried under whitespace churn. Behaviour must not change.

In Pattern, the fixture writes blue, green and red into each pixel of a gradient. The red channel's expression runs just past the column limit the formatter seems to use, which looks like about 120 columns. The blue and green lines have their trailing comments padded further than they need to line up with each other. Run's parameters are wrapped early, with stored pushed onto the second line even though it fits on the first. I'm letting the formatter decide the layout. That means breaking after "p[2] =" and indenting the cast beneath it, tightening the comment padding on the blue and green lines, and refilling Run's parameter list. I won't hand-pick a different break. A hand-picked layout would just be undone by the next formatting run.

None of this touches an expression, a type or the setjmp path, so the bytes Pattern produces and Run's error handling stay identical. Several other files need the same treatment: test rows, lambda arguments, aligned comments and a long compress2 call. No new test is needed. The existing fixture-based tests pin down the output, and a formatter check would confirm that the layout is clean.